A printed week comes out shrunk to nine tenths of the paper's printed part and leaves unused margin. The columns don't have a fixed place beside the hour labels. The week should fill the printed part at its own size. Columns should sit right of the hour labels, below the heading, and reach the page's other edges.

Right now `adjustSizeTo` turns the paper's size to landscape and then frames the view at 0.9 of each side, so the page is drawn smaller than the paper allows. `innerRectForDrawing` takes whatever `WeekView::innerRectForDrawing` gives and only cuts `kHeadingHeight` off its height. That rect has no stated room for the hour labels on the left and no line room at the far edges, so the columns' placement on paper depends on the screen view's layout. I will drop the 0.9 factor so the frame is the full printed part. I will also build the inner rect directly from `bounds()`: it starts at `kLabelRoom` across and `kPageEdge` up, and runs to the page's other edges. Its width loses both of those, and its height loses `kHeadingHeight` and `kPageEdge`.

I declare these two sizes as public constants next to `kHeadingFontSize` and `kHourLabelSize`. That way the drawing code and tests share one value and don't repeat numbers. Both the width and the height are clamped at zero so a tiny page cannot produce a negative rect. The header's comment on `innerRectForDrawing` needs updating to describe the new rect. The hour-label drawing probably needs a look to confirm it fits within `kLabelRoom`. A test should check that a portrait size given to `adjustSizeTo` yields an unscaled landscape frame. It should also pin the inner rect's origin and size for a known page, and the zero clamp for a page smaller than the margins.